When a song is saved in our own format, the song file and its companion file are written as a pair. Nothing ties them together, so a companion from another save can later be read beside a mismatched song file. Each saved song file needs to record which companion it belongs with.

Right now writeSong builds the list of files to replace. It always includes the song text, and when ownFormat is set it appends the companion text from companionText. Both go to replaceFiles. Nothing in the song text refers to the companion. If one file is replaced by some other save, or edited by hand, the reader has no means of noticing that the two no longer match. The reading side is already changing: readQxSong reads both files under a shared FolderLock and is preparing a companionCheck.

What I want is for the song text to carry a check derived from the companion text. I'll do that by wrapping files[0].text in withCompanionCheck, passing files[1].text, once the companion has been pushed into the list. That only happens inside the ownFormat branch. The .sm or .ssc text written for any other format keeps its current content. The recovery copy writer needs the same wrapping, and it has to compute the companion once and reuse it for both entries. Tests should pin down three things: a saved pair passes the check on read, a song file paired with a different companion is detected, and saves in other formats come out unchanged.